Per-screen behaviour is scattered across shared code. The main menu's hover asks whether the screen on show is the main menu. The curtain click keeps a hard-coded list of screen kinds that may reopen current_code. Each open sets its own toolbar labels. These facts should live with each screen kind's registration, so that adding or changing a kind doesn't mean editing shared code.

Right now open_mainmenu calls set_toolbar_labels(g, 1) itself, and open_help and open_scheda_testo_iconeimg do the same with their own modes. hover_menu_items checks screen_kind == kind::mainmenu to drop the row's layout key. click_item in the curtain code skips an item equal to current_code unless the kind is one of indice, album, help or mainmenu. Each of these is knowledge about a kind, kept away from where the kind is registered.

I'll put labels_on_open and curtain_opens_current_code on the kind record. begin_open applies the labels, so every open gets them before its background. For the main menu I'll register with labels_on_open = 1 and curtain_opens_current_code = true, and switch its hover to a separate hover_main_menu_items that walks items with an empty layout key. I prefer splitting the hover over keeping the kind test inside it. The dispatch test should expect hover_main_menu_items for mainmenu even when the row's tipo is "menu1+testo".

The indice and album kinds still need the curtain flag set in their own registrations, and that needs checking.